Alerts on the Qt backend show the main message in the same plain weight as the informative text below it, so nothing stands out. The main message should appear bold above the plain informative text, as alerts do elsewhere. This matters for error alerts and for the About box, whose version line should stand out.

Right now RunAlert builds a QMessageBox, sets plain-text format, and sets the message with setText and the details with setInformativeText. Both render in the default font, so the hierarchy an alert is meant to have is lost. QMessageBox has no API for the weight of its main text. One option is rich text with bold tags, but the box uses Qt::PlainText on purpose, and switching formats would make message content be parsed as markup. Instead I look up the main label by its object name, qt_msgbox_label, with findChild, copy its font, set bold, and put it back. I guard the lookup so that if Qt ever renames the label, the alert still shows, just not in bold. I also need the QLabel include.

For tests, the helper that reads the open box should also note whether the label holding the main text has a bold font. The error-alert test should assert it. A test for the About box should check that the version text is bold and the credits sit in the informative text. To let that test start the About box itself, the reading part of the helper probably needs to be split out on its own.